While the keyboard is given back, during suspend or while the session is ending, a view plug-in that redraws a key's picture still gets that picture pushed to the key's display straight away. Everything else waits while the keyboard is released, so these plug-in pictures should wait too. Nothing should change on the display until we take the keyboard back. At resume, or when the session goes on, the key should then show the plug-in's latest picture. This holds for every give-back and take-back cycle, not just the first one.

Right now KVDevice::SetKeyBitmap checks that the plug-in bitmap is a valid key bitmap, 48 x 48 at 24 or 32 bits. It then forgets any staged picture for the key and writes the bitmap through SetKeyImage24 or SetKeyImage32. It never looks at m_released, so a KVM_PLUGIN_IMAGE_UPDATED that arrives after suspend or KVM_QUERY_END_SESSION still writes to a keyboard we have handed back. Probably the other update paths already respect the released state, and this one was missed.

The simplest fix is to return early from SetKeyBitmap when m_released is set. I return true, because the bitmap is valid and the caller should not treat it as a failure. I do this without staging or forgetting anything. I could instead keep a copy of the pending bitmap for each key and replay it at resume. That is unnecessary, though, because taking the keyboard back runs a full update, and the full update reads each binding's current viewBitmap. That gives the plug-in's latest picture anyway, rather than a possibly stale copy. The early return has to sit after the isKeyBitmap check, so an invalid bitmap still returns false. It also has to sit before forgetStagedPicture, so the picture the key already shows is left alone. The header comment on SetKeyBitmap needs to say that the picture is held and that resume catches up.

The test should bind a plain picture to Escape and connect. It then switches the binding to a view-plugin binding whose viewBitmap is the published 48x48x24 bits. Each round gives the keyboard back and sends the image-updated message, then checks that the display still shows the first picture. After taking the keyboard back, it checks that the display holds the converted plug-in bits. The test runs one round for power suspend and resume, and one for query-end-session followed by end-session(0). Between rounds it restores the plain picture and refreshes layers, so the second round starts from the same state as the first.